tilefold writes its pair of outputs, out.chr and out.nam, whole or not at all. It opens both, refuses an input that is one of them, finishes both, then puts both in place. All of that is spelled out step by step in its run function, with each output's name repeated at every step. tilepal needs the same all-or-nothing treatment for its own pair and should not have its own separate version. tilefold should share that behaviour with tilepal, and what users see must not change: the same messages, the same files, and a full disk still reported against out.nam.

Today run opens an Output for out.chr and then one for out.nam. It then checks each against the input's status, so that an input named like an output is refused with "will not read … it is the output file …". After folding, it finishes nam, then chr, then commits nam, then chr. Each of these steps has its own branch that calls fail with the matching name. The only thing that makes the pair atomic is the order of those four calls, and a comment explains it. tilepal now goes through a shared set of outputs that opens every path, checks every path against the inputs, and finishes all before committing any. So tilefold should use that set too rather than keep a second copy of the protocol.

The set refers to its outputs by index, so I need the names in an array, with out.chr at index 0 and out.nam at index 1. I keep chr first because that is the order the old code opened them in. An unwritable folder is then still reported for out.chr, and the replaces-input check still looks at chr before nam. The set's commit takes an optional order, and I pass nam before chr. That keeps the old behaviour where out.nam is finished and committed first, so a full disk that hits both is reported for out.nam. I could put nam first in the name array instead, but that would change which output an open failure names. It would also tie stream indices to commit order. A separate commit-order array keeps the two apart, and the comment that used to sit at the commit moves up beside the constants.

All failures now arrive as one Refusal. If its step is replaces_input, I print the existing "will not read" text with the output named by refusal.output. Any other open failure becomes "could not open" with refusal.why. A failure at commit becomes "could not write" for the output it names. The writes inside the chunk loop and the padding still go straight to the two streams I take from the set, and they still report errno_text against the right name. The set promises that nothing is left behind on failure. That covers an early return after one output is already open, which before depended on each Output cleaning up after itself.

I pass the input as a one-element span over in->status(). That only works if status() returns a reference to a stat rather than a copy. I probably need to check that, since a temporary would not bind here. The input is reset before commit, so the set must not keep that span past open. Its interface suggests it only checks during open.

While I am here, I rename fail to report_error and say what it returns. The old name read like a verb about the run itself, when what it does is print a message and hand back the exit status 1.

Tests should pin down a few things. Running on a file named out.nam or out.chr gives the "will not read" message, exit 1, and leaves no temporary file. A folder that cannot be written reports out.chr. A write failure at finish names out.nam when both would fail. Existing outputs stay as they were when the run fails before commit. A normal run still produces both files with identical contents.